When the blocking HTTP client is asked to stop at an error status, it should be done as soon as it has the response head. It should not read or wait on a body it will discard. Today a 404 that declares a huge body makes the caller pay to download it. The loopback throughput benchmarks should measure this case alongside the download and upload.

The benchmark file now times two cases on a fresh client over the loopback test server. One is a whole download at several sizes in BM_GetBody, and the other is an upload from memory. Neither covers an error reply whose body the caller will never look at. With stop_at_error_status the client is meant to return the status and headers and leave the body unread. A benchmark is the natural place to show that the cost no longer grows with the body the server declares.

I'll add a benchmark that routes "/missing" to a 404 text reply with generated_body set to 200 MB. Generating the body keeps the server from holding it in memory. Each iteration calls get with stop_at_error_status set, and it fails via SkipWithError if the result is missing, the status isn't 404, or a body is present, so a regression can't pass as a fast run. There is one benchmark with no size argument, in milliseconds like the others, and the header comment should mention the new case. The unit tests check that the server sees the connection drop early; the benchmark only tracks the time.